The replay recording format depends on the cabinet: its event list is typed in the cabinet's own event vocabulary. Replay should own its input event vocabulary, and headless replay should live with the cabinet. That way the dependency runs from cabinet to replay and not the other way round.

Today Recording in the replay namespace includes cabinet/Event.h and stores a std::vector<cabinet::Event>, so the recording type cannot exist without the cabinet. Meanwhile replayHeadless and Outcome sit in replay, although they drive a whole game. I want replay to be the lower layer. The event type moves under replay as replay::Event, and the headless runner moves to cabinet::replayHeadless, which is declared in cabinet/Headless.h. Keeping the event in cabinet and only moving the runner would leave the cycle in place, so the event type has to go too.

In Recording I only switch the include and the element type of events, reword its comment and realign the comments. operator== stays defaulted, so comparison should still work as long as Event remains comparable. Other code still needs a look: every place that names cabinet::Event, including the reader and writer of the file format, and tests like CabinetRecording, which now call cabinet::replayHeadless. The tests should keep pinning that a recorded sitting replays to the same grid, score caption and phase.